When dispatching one part of a multipart message throws, the backlog's count of bytes being assembled can end up wrong. Only `std::bad_alloc` is settled on the spot, and other exceptions skip it. The room handed back is split between the dispatch path and the receiver's teardown. Whatever a part throws, everything it took should be given back exactly once, when the receiver ends.

Today `Dispatch` wraps `DispatchPart` in a try/catch for `std::bad_alloc` only. A `settle` lambda gives back `before + taken - mMultipart[channel].counted` either after the catch or after normal return. Any other exception leaves the dispatch path without settling. On the `bad_alloc` path, the amount settled depends on whether `counted` was already updated when `Reserve` threw, and it probably was not. Teardown then gives back whatever `counted` holds. So what is returned depends on exception type and on where inside `DispatchPart` the throw happens, and nothing keeps the two paths from overlapping or leaving a gap.

I would rather have one owner for failure. In `DispatchPart`, right before the `Reserve` attempt, I set `multipart.counted = most`. From there on the grown block's room already counts against the reassembly, whether or not it grows. In `Dispatch` I drop the try/catch and `settle`, and give back only on normal return. A throw of any type leaves all of it counted for the receiver's end.

I still need to check that the success path sets `counted` to the real size when the block grows by the part alone rather than doubling. I also need to check that teardown really gives back `counted` for every channel.

A test should make `Reserve` throw, once with `bad_alloc` and once with some other exception, then end the receiver. It should confirm the backlog's assembling total returns to zero. A second test should confirm normal multipart completion still balances.